The in-memory MIDI backend mixes two jobs: being the app's MIDI system and playing the other applications a test needs (external sources, recording destinations, DAW listeners). The backend should be just a backend, with the test-side behaviour kept apart, while fuzz targets and benchmarks keep using that behaviour without linking the test support library.

This surface-feedback fuzz target builds a MemoryMidiSystem directly, feeds it fuzzed packets, and takes its packet type from MemoryMidiSystem::Bytes. It then checks that the strips' LEDs reflect only the LED messages, and that the extender's feedback touches neither them nor the LCD. It depends on MemoryMidiSystem as the thing that plays the other applications, so it also holds that role inside the backend. I want those test-side hooks in a final subclass of MemoryMidiSystem under support/. The overrides of received and send record what they see, then call the base, so delivery works as before. The subclass is header-only, because fuzz targets and benchmarks must not need the test support library. A separate library would drag that dependency in.

In this file the change is small. I swap the include, alias Bytes to the subclass's own vector-of-bytes type, and construct the subclass as the object the service uses. The other fuzz target, the latency benchmark, the window test, the CoreStack helper and the network test get the same swap, including ListenerId. The fuzz target must still build, and its existing checks on LEDs and LCD must still hold.